Some of the GUI and serial test sources do not match the project's clang-format style. Running the formatter over them rewrites parameterised suite instantiations, case tables, trailing comments and a few long statements. That leaves the tree in a state where any later edit to these tests picks up unrelated whitespace churn, and a formatting check over the tests would flag them. Bring these test files in line with the formatter's output as it stands, with no change to what any test checks, to the parameter values, or to the generated test names.

The tests are already correct. What is wrong is only how they are laid out. In this file the ShowDataByType instantiation puts the INSTANTIATE_TEST_SUITE_P arguments on their own lines with a four-space hanging indent and the name-generating lambda on one line. The cases table in ProfibusControlsByConverterBaudAndType pads one column more than the formatter wants. The related tests show the same pattern elsewhere. In NormalCase and FoundCase, trailing comments are padded to a column. Some things are wrapped where the formatter keeps them together: the Caption expectation and the LanguageChoice cases. In other places one line runs past the limit, such as the SilentPty constructor's if.

The simplest fix that stays consistent is to run the project's formatter over the affected test files and take its output as is, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Wrapping these tables in clang-format off/on guards is the other option the code suggests. I'd rather not spread exceptions through the tests for layout that is purely cosmetic.

One side effect needs accepting. The column-header comment above the TypeCase values is hand-aligned to the struct fields. Once the Values list moves to the aligned-to-paren indentation, the formatter squeezes the spacing before "ticked". The labels then no longer sit exactly over their fields. The comment still lists the fields in order, so it remains readable. The SearchFinds values also get rewrapped differently, but every field keeps its order and value. I need to confirm that no token changes anywhere, only whitespace and line breaks. That matters most inside string literals like "Spindeltest", "DC Version" and the caption text, which the formatter should never touch.

Nothing else needs to change. No production code is involved, and the parameter structs keep their members. Verification is a rebuild plus a full run of the affected suites. The generated test names, such as the type-plus-spindleTestOff suffix and info.param.name, must come out identical, so filters and reports keep matching. A second formatter pass should then produce no further changes.